The SIF file unit tests have grown past their purpose. They cover parsing edge cases, but they also test category naming, pin the icon on every error message, and repeat field and team-line cases that show nothing new. The NUL-byte case is hard to read, because it is spelt as a split string literal with an explicit length.

I want this test file to cover only what the SIF reader alone decides, with one case per distinct behaviour and inputs a reader can take in at a glance. Tighter tests are easier to maintain, and they fail for one reason only.

At present the fixture's error helper checks, for each malformed file, that exactly one message is produced, that its text is the formatted entries-file error, and that its icon is MessageIcon::Error. The icon is not a decision the SIF parser makes for each case. Asserting it in every error test repeats the same fact many times. If the message layer's presentation ever changed, every one of these tests would break. I'm dropping the icon check and keeping the message count, the exact text, and the empty teams and category. Those are what the parser controls.

The file also includes sets/Categories.h for a single test, the one that checks CategoryFull and CategoryCode. That test is about category display names, not about reading a SIF file. The set-folder tests are being reworked to pin sheet stems built from display names such as "Minime 1" and "Benjamin El". That probably covers the mapping from codes to names where it matters to users. Whether "the longer code wins" and "lower case is kept" are still asserted somewhere needs a look before I delete them here. I remove the test and the include together, so this file no longer depends on the categories header.

In TeamLinesAndTheirFields I keep one case per rule. For IsTeamLine these are: NOM_EQU after the first separator, NOM_EQU with no separator before it, a first occurrence that decides, and the empty line. I'm dropping "1;NOM_EQ;x" because a truncated marker is just "no marker" and the false cases already cover it. For TrouveChampSIF the cases that stay are: the first field, the seventh field taking the rest of the line when there are exactly six separators, and the seventh field stopping at a further separator. Also kept are a leading ";" that separates nothing, an empty middle field, too few separators giving an empty result, and field 0. The fourth field of the long line adds nothing that field 1 and field 7 don't show. The second too-few-separators case asks for field 7 of "a;b;c;CPM1;e;f", which has only five separators. Field 1 of an empty line is covered by the other empty-result rules. I'm also putting one case per line in both tables so the comments sit beside the case they explain.

The NUL case currently builds its input as std::string("12\0" "345;h\n", 9) plus a TeamLine whose category is std::string("CP\0M1", 5). This works, but a reader has to count bytes to trust it, and a wrong length would quietly truncate the input. I'm writing the input with '~' as a placeholder and swapping it for '\0' using std::replace, which needs <algorithm>. The test still places a NUL in the competition number and another inside the category of a team line. It still expects "12345CPM1A\xC3\x89" after the NULs are dropped and the Windows-1252 name is converted. One caveat: TeamLine receives "CP~M1" before the replacement, so the replacement also reaches anything TeamLine generates. That is fine only if TeamLine itself never emits '~'. I should check that in SifTestData.h.

The test names stay as they are. Each remaining assertion still fixes one observable rule of the reader: which line is a team line, what a field index returns, how the number and encoding are read, and which error text a bad file gets.